Engine and index settings that are switched on only for a single operation are not reliably put back. Some places reset them to fixed defaults rather than their earlier values. Others skip the reset when an error is thrown. Afterwards every setting should hold exactly what it held before.

In SyncIndexRaising, Natural is saved to a local and forced false. The order loop that calls SyncOne is wrapped in a try/catch that restores the flag and rethrows. The same assignment is repeated after the block for the normal path. It is correct, but the restore is written twice, and nearby helpers show what happens when that is skipped. The OpenLikeTheReader helpers set FixRecCount and ForcedFileMode and then assign false and -1 by hand after USE, and OpenForWriting does the same with FixRecCount alone. That loses whatever value the caller had, and if Select or USE throws, the table-open overrides stay in force.

I'll use one small RAII guard, ScopedSetting<T>, which stores the old value, assigns the new one and restores it in its destructor. Copying the try/catch pattern into each helper would be the other option, but it invites the same drift. In the reader helper without writes, ForcedFileMode must remain read-only for the whole command. So I set it plainly first, then scope the per-open override on top. Settings meant to persist, such as HideDeleted and AnsiTables, stay as plain assignments.

A test should throw from SyncOne and check that Natural is back to its earlier value. It should also check that FixRecCount and ForcedFileMode hold their previous values after opening a table.